Tearing down the emote catalogue simulator is racy. Its HTTP servers are torn down only after the images and switches their handlers read, so a request that arrives during teardown can touch state that is already gone. Handlers must never outlive the state they use.

Right now EmoteCatalogueSim has a defaulted destructor. Members are destroyed in reverse order of declaration, and the SimServer members (sevenTvApi_, bttvApi_, ffzApi_, the CDNs, twitchCdn_, kickFiles_) probably outlive the image maps and switches that their route handlers capture through this. As a result a listener thread can still be serving a request while that data is being destroyed. I could reorder the members, but that is fragile and easy to break again later. The cleaner fix is an explicit stop on SimServer that forwards to the listener. The listener's Impl::Stop marks life dead, stops the ioc, and joins the threads, so once it returns no router call can happen. It runs under a mutex and clears threads, so it can be called repeatedly and the later destructor becomes a no-op.

The destructor then stops all eight servers before any other member goes. The same pattern applies to YouTubeSim, KickSim and TwitchChatService, whose handlers point into their own state. YouTubeSim needs to keep references to its servers for this. A test should hammer the servers with requests while the sim is destroyed and check, ideally under a sanitizer, that no handler touches freed state.